The same small X11 native event filter is defined three times. The program's startup code has one (FiltroX11), and two X11 integration tests each carry an identical private copy named Filtro. Each copy forwards Qt's xcb events to the X11 window system backend and lets Qt keep handling them. Any fix or change to how events reach the backend has to be made in three places and could drift between them. I want one shared definition that the program and both tests use, so that the tests exercise the same event path as the real application.

Today the program's startup code defines FiltroX11 inside its own translation unit. It is a QAbstractNativeEventFilter that, for events of type "xcb_generic_event_t", calls handleEvent on a platform::X11WindowSystem and always returns false, so Qt still processes every event. The two X11 tests, the mini-toolbar/Firefox windows test and the main bar test, each declare a class Filtro in an anonymous namespace with exactly the same body. The tests therefore check against their own copy of the glue rather than the code the program runs.

I'll move the program's FiltroX11 into a header of its own under app, app/FiltroX11.h, and keep its interface as it is: a constructor taking the window system by reference, and the same event-type check and return value. The startup code and both tests then include it. The tests keep their member as a std::unique_ptr, now of FiltroX11, construct it from *ws, and install it with installNativeEventFilter just as before. None of these files will need the QAbstractNativeEventFilter include any longer. The new header can take it over, probably along with a forward declaration or include for X11WindowSystem.

The filter keeps only a reference, so the window system has to outlive it. Both tests declare ws before filtro, which means filtro is destroyed first, and that stays true. The explanatory comment that the startup code has on the class should move into the new header with it. Behaviour does not change, so the existing tests serve as the check. The reveal-key path in the Firefox test, a real Ctrl+Shift+X bringing everything back, should still pass through the shared filter.